In the journal grid, the total rows for October to December ("Tot. Mois 10" to "Tot. Mois 12") are cut off in the account column, both on screen and in the print. A full 30-character label such as "HONORAIRES DUPONT-LAMBERT JEAN" also has too little margin. These totals and labels should show whole. The room should come from columns that have some to spare.

The label and piece-reference columns hold text the user typed. They should be marked as such, the same way the other grids mark their user-text columns. Text the user typed should be handled consistently everywhere.

The journal grid's widths are constants kept next to a comment explaining each choice. The account column was cut from 1000 to 955 twips on the grounds that a nine-digit account needs only 55 of 59 pixels. That reasoning ignored the month total rows, which also sit in the account column. "Tot. Mois 12" needs 60 pixels. The print scales the grid to about nine tenths, so 955 twips is too narrow there. For months 10 to 12 even the screen is borderline. I am restoring AccountWidth to 1000.

The label column also needs a little more. I measure the 30-character sample label at 209.02 pixels, not a round 209. I want 3225 twips, which is 215 pixels, instead of 3210. This matches the month list grid, which gets the same label width. I am updating the comment's numbers so they keep stating real measurements.

Those 60 extra twips have to come from somewhere. The line number column is still a hard-coded 500 inside InitJournalGrid. A line number has one digit, two at most, so 460 is enough. I am giving that width a named constant beside the others, so the comment and the value stay together. That covers 40 of the 60 twips. The journal's total width grows by about 20 twips, a pixel or so. I would rather accept that than shrink the debit and credit columns back. They are at 1230 so that "1999999999.99" fits. The reference and piece date widths were already traded down, and the payment width was already widened, so they have no slack left to give. I still need to check that the journal window or its print layout has that extra pixel. If it does not, something else must give.

The second part is marking user-typed columns. The label column and the piece reference column hold free text the user entered. They should carry the user-text flag that the detail, balance, account, tax line and model grids use on their label-like columns, and the month list grid sets through its column specs. To pass that flag, the spec has to include an explicit alignment. The label keeps AlignLeftCenter. The reference column takes AlignCenterCenter, which I take to be the default the other grids' centred columns use. I need to confirm that, so the reference column does not change alignment by accident. The other columns, including payment and piece date, stay system text. The merge rule in the loop (columns 0, 1 and from 6 on) stays the same.

A test should check the width of every journal column: 1090, 540, 460, 1000, 1230, 1230, 3225, 1030, 940 and 1545. It should also check that only columns 6 and 7 carry the user-text flag. If possible, a rendering check should confirm that "Tot. Mois 12" and the 30-character label are not elided, on screen and at the print scale.